A test file for the import summary and address rules defines a file-scope helper that builds a location record from an address, and gives it the bare name `link`. That name is too generic. It can collide with the system call of the same name, or with a like-named helper in another test file, once test sources are built together into one binary. The build should not depend on this accident. The helper needs a name that is specific to these tests. Every test that uses it should keep the same expectations and results.

The helper `link(const QString &address)` sits at file scope and returns a `LocationRecord` whose `Location` is the given address. It has no `static` and no anonymous namespace around it, so it has external linkage under a very common name. POSIX already declares a `link` in the global namespace. Another test could plausibly define its own `link` for building records. In either case the name can become ambiguous or be defined twice when the test sources share a translation unit or a binary. The wider effort moves a duplicated `PrintTo` for `QString` into a shared printers header, which suggests these test files are being made to coexist cleanly. A clash like this would stand in the way.

Wrapping the helper in an anonymous namespace or marking it `static` would stop a duplicate external symbol. It would not help against a clash with a global `link` declared by a system header, or inside a combined unity build where both definitions land in the same unit. Renaming fixes every one of those cases at once and costs nothing. I am choosing a name that says where the helper belongs, since it serves the import summary and address-rule tests. That makes a later collision unlikely.

Every call site has to follow the rename. `LongAddressesAreStoredWholeOrRefusedAndCounted` uses the helper several times: for the 2048-character address, inside the loop over 2049, 5000 and 100000, for the record whose `MovedTo` is too long, for the address with an embedded newline, and for the blank one. `NoQuestionIsAskedWhileTheCollectionIsLockedForWriting` uses it in two lambdas, the question callback that writes through the other connection and the batch body. Missing the lambda uses would either fail to compile or, worse, quietly bind to some other `link`. I should also grep the rest of the file for any remaining bare `link(` call.

No behaviour changes, so no new test is needed. The existing expectations pin it down. The 2048-character address is added and stored whole. The longer addresses, the long `MovedTo`, the newline address and the blank address are all refused, with a count of 1 and four `TooLong` refusals. The locked-for-writing test must still see no open transaction while the question is asked. If these pass unchanged after the rename, the helper builds the same record as before.